The main window and the result windows run the event loop nested inside several places: opening, replacing and closing result windows, the first show, and the main window's close. Today each pump returns and the code carries on regardless, even if the window has been destroyed in the meantime. That leads to use-after-free crashes. These paths should stop cleanly whenever their window no longer exists after a pump.

Right now OpenResultWindow, CloseResultWindow and CloseAllResultWindows call Shell().Pump().Pump() and go straight on using members such as m_resultWindows, ResultWindow(firstWindow) and ReleaseResultSlot. A nested pump can deliver anything, including the main window's own deletion. The result form already has a WindowLife-based guard, PumpEvents(Life()), and I want the main window to use the same check. For the main form I'll add a Life() that only checks that the main window still exists. There is no presenter "closing" predicate, because CloseAllResultWindows runs from closeEvent while m_closing is already true, and that path must keep going. For the same reason the result form's close steps can't use its existing Life(): once the presenter reports Closing, they would bail at the first pump. So they get a ClosingLife() that checks existence only. The old comment that said those steps "pump without looking back" is wrong, so I'll drop it.

Each pump becomes "if (!PumpEvents(...)) return;". That also applies in showEvent, closeEvent and DestroyToolWindows. Returning is fine because nothing after a pump is needed once the window is gone. One edge case is CloseAllResultWindows returning mid-loop: it leaves m_resultWindows uncleared, but that is acceptable since the owner is gone. Tests should delete the main window during a pump in open-replace and in close, and check that nothing touches freed memory. They should also check that a normal close still runs every step.